With vsync trusted, some display drivers stop waiting at the vertical blank while the window is covered by another window. The present then returns at once, and the kit runs its frames far faster than the display's refresh until the window is uncovered. The kit should notice when vsync has stopped pacing and carry on at the display's period on its own timer, and the log should say so. The timer's waits should also land close to their slot, not a millisecond or so late. The present loop itself, not a copy of it, should be testable over a fake clock.

Today the pacing is split into two pure pieces. PlanPresent gives a sleepUntil for the 1 ms naps of the sleeping rule, the first slot not yet passed, and its presentAt. NotePresent records what went out. Start-up decides once, through TrustVsync over measured intervals, whether kit.vsync is set. After that nothing checks that vsync keeps pacing. The loop that joins naps, waits and the present lives in the kit and is untested. RunFrames in the tests copies the loop inline with its own overshoot arithmetic, so a mistake in the real loop would not show up.

The cause is the driver. The present stops blocking while the window is hidden, and nothing measures it. I want to watch the presents we already make rather than stop and run the trust test again. The watch is a small VsyncWatch held in WindowKit beside pace. It times spans of a tenth of a second, counting presents in each. Only when the presents have come under 90 % of the period apart on average for half a second does VsyncStoppedPacing report true. A single quick interval proves nothing, because a late frame is often followed by a short one, so judging present by present would drop a working vsync. Averaging over spans and requiring a run of fast spans avoids that. When it trips, PacePresent lets the grid start afresh at that present, so there is no jump back to a stale slot. It returns true so the caller turns vsync off and logs it.

To make the loop itself testable I am moving it into PacePresent. Its clock, nap, wait-until and present come from a PaceHooks of plain function pointers. KitTestHooks gains a pace pointer to stand in for the real ones, next to unpaced and afterPresent. The real waitUntil becomes SleepAndSpinUntil: it sleeps to a little before the tick, then spins to it. The sleep needs an absolute CLOCK_MONOTONIC deadline, hence time.h and MonotonicDeadline. That function maps a counter tick to the monotonic clock from a pair of simultaneous readings. It has to return now itself for a tick already passed, carry nanoseconds into seconds, and scale ticks by a frequency that is not nanoseconds without overflowing. The wait may still return later than asked but never earlier, and the loop must cope. If it oversleeps a slot, the present goes out at once and the next frame returns to the grid instead of shifting it.

The timer log line, "表示は画面の周期 (1/N 秒) をタイマーで刻みます", moves into TimerPacingLogLine so start-up logging and the fallback say the same thing. LogRefresh then just picks between the vsync text and that call.

Tests should pin down the following. RunFrames, now driven through PacePresent with vsync off, never reports a stop and keeps the old spacing. An oversleeping wait presents at once and the next present is back on its slot. A vsync that presents one period apart never trips the watch. A short burst of fast presents does not trip it either, but half a second of them does. After the watch trips, the grid starts at that present. MonotonicDeadline clamps past ticks and carries nanoseconds correctly at a frequency other than 1000.